The test that checks the two builds of the wave-shaping stages give matching output does not cover wavetable reads. Those reads can now be dispatched to either build, so a table-read case should be added. It should exercise positions across the whole table, including both ends, and gains large enough to overflow.

The BothBuildsShapeAlike test builds a list of named cases, each a lambda that takes a ShapingStages and one or two planes and applies a stage. The test then compares what the two builds produce. Edge fade and minus-mean are covered already. The free readTable dispatcher now forwards to chosen->readTable, so a table read can differ between builds without any test noticing. I want a case that uses the left plane as the table. It should write the interpolated results into a separate Plane and then copy them back into l, so the usual comparison sees them.

The inputs are deterministic patterns over 512 entries. Indices are (j*37)%512, which walks all over the table and reaches index 511, where interpolation probably wraps or clamps. Fractions are (j*13)%64/64, which gives 0 and spread values below 1. Gains are 1e38 on every 97th entry and 0.7 elsewhere, so some outputs overflow to infinity. That pins down whether both builds agree on overflow and at the table ends, not only in the easy middle.